When creating a heap type fails, the error-chaining logic that wraps the underlying Python exception in a RuntimeError (keeping the original as its cause) is written out by hand inline. It should be expressed through a reusable mechanism, so other failure sites can chain errors the same way without duplicating fragile reference-counting code.

Today HeapType::create calls PyType_FromSpec. On failure it fetches the pending exception, normalizes it, and attaches the traceback to the exception object. It then raises a RuntimeError naming the class, fetches and normalizes that too, sets the original as its cause, restores it, and throws PythonError. This is a generic "raise X from current" pattern. Its reference handling is subtle: PyException_SetCause steals the cause, and the type and traceback get decref'd. It does not belong inside one type-creation routine.

I'll replace it with a call to a raise_from_current helper that takes the new exception type and a message. Because that takes a C string rather than a format, I build the message with std::string concatenation of the prefix and name_, which needs <string>. The helper is probably declared in a header I still have to check or add, and it must never return, since create has no return after it. It should throw PythonError just as before. A test should make PyType_FromSpec fail and check three things: the raised RuntimeError's message names the class, its __cause__ is the original exception, and that cause's traceback is preserved.